The clock's settings live only in the widgets and menu marks, and are collected into the registry store only when the window closes. When a session ends badly, for example the display goes away under the clock or the store cannot be written, nothing holds the current choices in one place that could be saved or reported at that moment. Loading is also fragile: the first value missing from the store stops the load, so an older, partial settings key loses everything stored after the gap. I want the live settings kept together and announced on every change, and every value that is found applied.

Right now saveSettings opens the settings key and writes each value straight from the widgets: the window colour, the indicator's three colours, a style number, the checked transparency item's stored name, AutoRun plus the Run-key entry, and then PosLeft and PosTop unless the compositor keeps placement. The first failed write ends the save. loadSettings reads in the same order and returns at the first missing value. That means a key holding only BackGroundColor and Transparency applies the colour and then stops at IndicatorBackGroundColor, so the transparency never takes effect. The truth is spread over widgets and QAction check states, so the only moment the settings can be collected is the close.

The fix is to keep one value, inForce, that holds what is in force, and to route every change through a single applySettings(settings, fields). That function updates the stored field, pushes it to the widget, and emits settingsChanged. settings() returns inForce, and puts in the live x() and y() except where compositorKeepsPlacement() is true. On Wayland the place stays as loaded, so a save leaves it untouched, which is what the old code meant by skipping PosLeft and PosTop. Serialisation and the autostart entry leave this file for a settings store whose load reports which fields it actually took. loadSettings then applies exactly those, and a partial key gives whatever it has. I prefer this to patching the existing lambda to carry on past gaps. That would still leave the state scattered in widgets, and nothing could save or report it mid-run, for example when the display goes away.

Some details have to carry over exactly. Colours go through ColorToRGB before storing, so a system colour like clHighlight (the first-start window colour) is held as a real RGB value. The bevel still follows the window colour. Style marks stay the job of setStyle. Load only adds a mark for a loaded style, because the command is not run, and restoreDefaults changes colours and style but leaves marks, transparency, autorun and place alone, as it did before. Transparency checks the matching opacityActions item. Where the desktop has no window opacity, the opacity goes to a content opacity effect, disabled when fully opaque, and otherwise to setWindowOpacity. Autorun used to be loaded by triggering the action, which toggles. Now the flag is set directly, and toggleAutorun also goes through applySettings. The loaded left and top may be empty, in which case the current coordinate is kept.

Moves also count as changes, so I need a moveEvent that emits settingsChanged. It must not fire before the first show is done, or the defaults held until the load would be announced as the user's. It should also stay silent on Wayland, where the position is not known.

Other places have to follow. The colour picker's apply step should build a changed value and call applySettings, and setStyle likewise. The constructor should seed inForce from the defaults, with the highlight colour, and gain a save hook used at close that a test can replace with one that fails. A helper mapping a style to its menu item is needed for the load mark.

Tests should pin down several cases. An old, partial key (only BackGroundColor and Transparency) must still apply both, while load reports that it was incomplete. Each menu change and each move after the first show must emit settingsChanged, with the current values. A failing save at close must be handled without losing the session. On Wayland a save must keep the stored place, and the transparency must show up in the pixels, not as window opacity.